Saving many files at once is slower than it should be. The operation history writes one line per changed file, and building each line repeats work whose result cannot change between lines. On a save of thousands of files, that overhead adds up. Writing the history must cost little per file, and the lines it produces must stay exactly as they are today.

In this file, Absolute turns a relative path into an absolute one by calling QDir::currentPath() every time. It is called once per journal line, yet the program never changes its working folder. I can ask for the current folder once, in a function-local static that already carries the trailing slash, and clean the joined path as before. AppendIdentity builds a QByteArray prefix and then a temporary name string for each of dev, ino, size and mtime, only to hand its constData to AppendBig or AppendNumber. AppendName already takes a prefix and a name, so a small lambda can call it directly and append the quoted number itself. That drops five allocations per line. size still goes out as a plain unquoted number, and the big values stay quoted. I need to make sure the lambda writes exactly what AppendBig writes. Together with this, the recorder batches its writes and GuardedFile takes the identity from the descriptor, so both hot paths get cheaper.

A test should compare the journal lines for a relative and an absolute path, and for a valid identity, against the current output byte for byte. It should also check that an invalid identity still adds nothing.